The fax component tests for sending and receiving, against both the spandsp peer process and the scripted Class 2 modem, each carry their own copy of the same scaffolding. That copy covers a temporary machine root and directory, a peer handle, a COM port, the fax component, an event log with reference aliases into it, the COM symlink setup, and the station-ID/port hookup. Keeping four copies in step is tedious and easy to get wrong. I want the send-side spandsp test to share that common setup with the others, so that each fixture holds only what is specific to it.

Today SendFaxTest derives straight from ::testing::Test and declares everything itself. That includes TempMachineRoot root, TempDir dir, the unique_ptr to FaxPeerProcess, a TQkComPort, the TQkSendFax, a FaxEventLog, and references into it for logs, errors, finished and finishCode. It also declares the namespace aliases fs and pf, the chrono literals and the PumpUntil using. In SetUp it symlinks peer->Pty(0) to COM5 under the machine root, sets the port number, turns off the prompt, attaches the port to the fax and sets the station ID "QUILLPOST 3". The receive test and both Class 2 tests repeat nearly the same block, each with its own COM number and station ID.

I plan to move this into a shared fixture template, FaxComponentTest, which takes the fax component type and the peer type as parameters. Helpers LinkPort(path, comNumber) and PutOnPort(stationID) will stand in for the repeated symlink and port calls. This test then derives from FaxComponentTest<TQkSendFax, FaxPeerProcess>. It keeps only result, received, originals and statuses, and stops declaring the fs/pf/chrono/PumpUntil aliases on the assumption that the fixture header provides them. Making it a template is better than one base per test file because the component and peer types differ between files while the member names do not. The ScriptedModem tests can keep their modem name as a reference to the base's peer.

There are things to check. The base members must be declared before the derived initializers, because result and received are built from dir.path(). LinkPort presumably has to create the com directory itself, since the Class 2 tests no longer do. The base must also expose logs, errors, finished and finishCode under the same names, so the test bodies compile unchanged. The existing tests should pass as they are, still using COM5 and "QUILLPOST 3".